When a backup task synchronises in "selections" mode, a destination on an FTP server should be treated the same way as a destination on a local drive. A subfolder that the selection excludes must be left untouched, because nothing in it ever came from the selection. A subfolder whose source has disappeared must still be cleaned file by file, so that only files the selection would take are deleted. Today I cannot rely on the server side following the drive's rules, so a sync to FTP risks removing data it never owned.

On a drive, SyncDestDir decides each destination subfolder inline. In SyncSelections mode it builds the source counterpart path and skips the folder if filter.SubDirs contains it; otherwise it descends. In the other modes it descends when the source still has the folder, and when it does not, it logs "Delete directory: " if the log mode is at least LogLong and clears the folder with ClearDestDir. SyncFtpDir is a separate, long recursive routine, and it probably does not make the same three-way decision. That means the server side can drift from the drive side on excluded and vanished folders.

Patching another copy of the condition into the FTP code would only let the two drift again. Instead I want a single SubfolderStep that returns Keep, Descend or Delete, plus LogFolderDeletion for the log line, and both walkers should use them. While I am there, I will split SyncFtpDir into smaller pieces: entering a folder, handling its subfolders, handling its files, checking whether a remote file is orphaned, and leaving the folder. The parameters that stay the same through the walk go into a TFtpSync struct. SyncFtpDir keeps its public signature, so its callers do not change. The header needs the new declarations.

The test should cover both destinations under one filter. The filter includes only TXT files and lists src/skip as an excluded subfolder. On each destination, skip/old.txt must survive even though the source holds something else. gone/a.doc must survive because the selection never takes .doc files. gone/b.txt must go, and the deleted count must be exactly 1 in both cases. This pins down that in selections mode a vanished folder is descended rather than deleted wholesale.